The run-failure tests use a local struct declared just to hold a table of cases. In the test that refuses a backup path that is a file, a link, or lies in or around the site folder, a three-field `Case` struct with named members exists only to be looped over. The sibling test files are being tidied the same way. The wish is for these tables to read as compact lists whose fields are named at the loop, without changing what any test checks. Two comments should also be reworded more plainly.

Right now `ABackupPathThatIsALinkOrAroundTheFolderIsRefusedBeforeAnything` declares a `Case` struct with `what`, `make` and `error`. It builds a vector of those, starting with the "a file" case. On systems where names are bytes it appends the link and around-the-folder cases. The loop then reads `c.what`, `c.make` and `c.error`. For each case it resets the tree, plants the offending backup path, and expects Start to fail with one critical box carrying the error. It then expects Restore to fail with the same text as the third message, and checks that the tree entries and the page are unchanged.

The struct adds nothing beyond names, and those names can live in a structured binding at the loop instead. I will make the vector hold `std::tuple<const char*, std::function<void(const TempTree&)>, std::string>` and loop with `const auto& [what, make, error]`. The body keeps the same calls on the bare names, and the file needs `<tuple>` added to its includes.

I am keeping the element order the struct had, description then maker then error, so the existing brace initialisers for every case, including the ones passed to `cases.insert`, still convert without edits. The error strings are built from `DisplayPath(tree.Path(...))` when the vector is made, before the loop wipes and recreates the root. That was already true, and the paths themselves do not change, so nothing moves.

One alternative is to keep the struct and only rename things. I am not doing that because the sibling tests in this change are also converting their case tables to tuples, and matching them keeps the suite uniform. With only three fields, and the names restated at the binding, readability holds up. A plain array would not work here because cases are appended conditionally, so it stays a vector.

The same pass also rewrites the comment above this test and the one above the leftovers-of-a-killed-run test into shorter sentences that say the same things. This is a pure refactor, so no new assertion is needed. The existing checks already pin the behaviour: each case still fails Start and Restore with its exact message, and leaves the tree and the page untouched. If the suite builds and passes on both platforms as before, that confirms nothing was lost.